A host embedding MEX modules can only hand a complex double array to a module by having its interleaved values copied into new storage. For large inputs that copy costs time and memory. The host wants a complex array that reads the caller's own interleaved pairs in place, with ownership staying with the caller.

Today mexhost_create_values makes a complex double array from the caller's data by copying it, and the array owns its storage. The mxArray already keeps interleaved pairs in z, with z_block recording the allocation they live in. So a borrowed array can point z at the caller's pairs, leave z_block null, and set z_current true. Since the header promises that destroying the array leaves the pairs alone, freeing should go only through z_block, and the destroy path probably does that already, but I still need to confirm it. I build on mxCreateNumericArray with empty dims and then set the real dims, so no buffer gets allocated only to be thrown away.

The harder case is mxGetComplexDoubles. When z is stale it reuses z whenever z_bytes is big enough, which would write into the caller's memory. A null z_block must force fresh pairs, and std::free of null is harmless. Tests should check that destroying the array leaves the pairs intact and that a later regeneration never touches them. They should also check zero-element dims.